The help module declares its own PanelAide and PanelScore enums for the dice-area panels and the high-score columns. These duplicate the panel names the play area already uses. The help lookups should take the play area's own panel identifiers, so there is a single vocabulary for panels. Callers and tests need to follow.

Today AppelMovePanel takes a PanelAide with three values and AppelMovePanelScore takes a PanelScore with five. The texts live in arrays, AidePanel and AidePanelScore, indexed through a Rang template that casts the enum to an index. This ties the meaning of the help to a private enum order that must mirror the panels the play area defines. I will include playarea/sheet_names.h and type the functions on Seul and Famille instead. Because Seul probably holds more panels than the three that explain themselves, a positional array no longer fits. I will split the texts into named Bilingue and AideRang constants and drop Rang. Per the header comment, any other Seul gets no help.

Every caller and test switches from PanelAide::/PanelScore:: to Seul::/Famille::, including this command test that hovers PanelTotalDés. The tests should pin down several things. Each of the three panels gives its own text in both languages, six in all. The five score columns across rows 1 to 10 give 50 distinct texts per language, with the row in decimal. Panel help still shows after the end of a game.